The scale dialogs start on whatever scale was last accepted anywhere, not on the scale of the drawing being scaled. So pressing OK without choosing can quietly give one sheet another sheet's scale. Cancelling the scale flow only undoes the engine's writes when the drawing never opened, so a cancel can still leave the cell line or drawing record changed. The workbook's change-scale call stores any factor it is given, including zero, NaN or infinity, and sets a vertical scale even on single-scale cells. Every dialog should start on its own drawing's scale. A cancel should change nothing. Bad factors should be refused with a message before anything changes.

Today `ExecuteScaleFlow` seeds the dialog from `fLastScale`/`fLastFactor` whenever `fLastUnits` matches the project units, and otherwise from the engine's `a.Scale()` and `a.Factor()`. That memory crosses drawings. After scaling the plan at 1/4", opening the 1/8" sheet offers 1/4", and OK stores it. The raster and CAD wrappers add a second memory, `fLastScaleType`, which clears the seed when the dialog kind flips. The CAD one works out "scaled" on its own, from the engine or, in the manager, from the record. These are three sources of truth for one question: what scale this drawing has now.

I mean to drop all of that memory and read the drawing's own record. The index comes from `a.DrawingIndex()` for the manager or a new drawing, and from the current cell's `DrawingIndex` otherwise. If the record has a scale, the dialog starts on its units, scale, factor and skew. The units are taken only if `IsUnitsCode` accepts them. The manager asks in its page's units, so a record in other units gives it no seed there. The vertical dialog starts on the record's ScaleY only when a horizontal scale exists and the units agree; otherwise it starts on the horizontal choice just made. Once the seed is the drawing's own, the CAD dialog only needs `Scale.isEmpty()` to decide on the file's stated unit. That lets the `fLastScaleType` branches and the manager-record lookup go. The `fLast*` members, the enum and `TCellBefore` leave the header.

For rollback, `cellBeforeOpening`/`putBackUnopened` only restore state when the result isn't 1 and the drawing isn't loaded. A scale dialog cancelled after the file opened slips through. The other file already moves `digitize` onto a cell transaction, and `digitize_Scale` should use it too. I take it before `SyncCurrentCell` and call `Finish(result == mrOk)`, so anything but OK puts the record and line back. I still need to check that the transaction also covers the not-opened case the old helpers handled.

For `digitize_ChangeScale`, a factor of 0, a negative one, NaN or infinity would end up in the record and the cell text and poison every quantity. I refuse it with a raised `Exception` before `CheckDrawingLoaded`, so not even a gate's prompt runs. The range comes from two header constants, 1e-9 to 1e9, checked with `std::isfinite`. The message names which factor and its value and says "Nothing was changed." The vertical factor is checked only for a dual cell. Dual means the cell says so or its drawing record does. A single-scale cell gets ScaleY and FactorY equal to the horizontal ones, whatever the caller passed, and `SetDualScale` is set to match. The engine call runs inside a transaction that commits only after `Digitize_ChangeScale` returns. An exception from the engine then leaves things as they were, assuming the transaction's destructor rolls back when it is not committed, which I should confirm.

Edge cases: a drawing index out of range or a missing list gives an empty seed, so the dialog default applies. A dual drawing whose ScaleY is empty seeds the vertical dialog from the horizontal choice. A manager record in different units starts on the default, not on a converted value.

The test should use two raster sheets at different scales and check four things. Each scale dialog opens on its own sheet's scale, and OK without a choice leaves the record unchanged. A cancelled scale or takeoff leaves every record, cell line and point intact. The next takeoff shows its own sheet at that sheet's factor. Factors of 0, NaN, infinity and just outside the bounds raise the message and change nothing, and a single-scale cell ends up with Y equal to X.